The record types and the agent class still have opaque names with a "T" prefix, such as TAppletData, TItemData, TItemArray, TStringArray and TkeltAppletAgent. These names do not say what the types hold, so the code and its tests are hard to read. The types should get descriptive names across the library and its tests, and behaviour should not change at all. This file holds the generator tests. It has to build against the renamed types, with every assertion kept as it is.

The generator tests in this file use the old record type names in several places. The worked-example test reads an item into a const TItemData. The border-allowance test takes a TAppletData reference to agent->AppletData and saves a TAppletData copy called entered. The height-refusal test uses another TAppletData reference. The script-values test builds a local TAppletData from agent->AppletData. The agent header is renaming the types of its members and accessors. AppletData becomes a SliderSettings and GetItem returns a SliderItem, so these declarations no longer compile as they stand.

I want a plain rename and nothing more. The member and method names stay the same: AppletData, GetItem and the fields such as ImageBorderStyle, Height and ImageFile. Only the type spellings in the declarations change. One option is to write auto everywhere to avoid naming the types at all. I won't do that. The reference in the border test must stay a reference, because that test edits the agent's own settings. The copy called entered must stay a real copy, because it holds the values from before generation to compare against later. Spelling out the types keeps that difference visible. For the same reason I keep the applet local in the script test a value copy.

Nothing else in this file should change. The rows, the expected output text and the loop that generates twice (which checks that a second run does not add the allowance again) all stay as they are. I still need to look at the fixture for an agent type name that has to become DocumentAgent. I should also search the rest of the project for any leftover uses of the old names. The existing assertions already pin down the behaviour, so success here means the tests compile and pass without edits.